The extended-indices run produces drought events but nothing for the precipitation needed to end a drought. The run already receives the reference period but ignores it. Add the needed-precipitation output for the same 3, 6 and 12-month periods that the events use, computed against that reference.

The events file keeps its own kEventPeriods {3, 6, 12} and kEventColumns {2, 3, 5}, guarded by a static_assert against catalogue::kPeriodMonths. add_periods uses them to build a SeriesSpec per period, at offset plus column. The needed-precipitation computation reads the same periods from the same one-column-per-period files. I move the pair and the assert into the shared header next to kMaxColumns, renamed kDroughtPeriods and kDroughtColumns, and point add_periods at them. A second private copy could drift if someone changed one and not the other. That header now needs <array>.

The needed code also has to apply the same hundredths-against-threshold test as find_events. So I take at_or_below out of the anonymous namespace and declare it in the events header, instead of writing a second comparison that might round differently at a value like -1.00. Then extended_indices calls events::needed with the reference range, which is why the (void)reference line goes. Tests should check that the events output stays the same and that at_or_below treats kNoValue as not below.